The Keys section of the panel report does not reliably follow the panel's key count. When the key count cannot be read, the report should show only the failed Count entry and skip the other key checks. When it can be read, it should report Count, Enabled, Switches (only on device types that have switches) and Matrix in that order, so the report reflects what the panel can actually answer.

The panel group builds the Keys subcategory under "Panel 0" from a chain of reads: KeyCount, AreKeysEnabled, KeySwitches and KeyMatrix. The checks should depend on the count. If KeyCount fails, the other checks mean nothing, so the group should stop after a failed Count entry carrying the read's error text. Otherwise Count and Enabled pass: a nonzero AreKeysEnabled, such as 2, shows as "Yes". Switches appear only for device types that have them. With the fixture values, types 4 and 5 include Switches and type 9 leaves them out. Matrix comes last and still reports its own failure, even when the earlier key checks pass. I'll restructure the Keys block in the panel group around that gate, and I need to check the device-type rule against how the other panel checks decide which hardware is present.

The Switches entry needs care. An unreadable switch value should not fail the panel. It should report "Undefined" and pass. A readable value prints as exactly two hex digits, so 10 gives "0A". The test should pin down the exact sequence of name=result/status entries for each case: a failed count, unreadable switches, readable switches, and a device type without switches. The LED and other subcategories stay out of it by filtering on category and subcategory.